The test harness reads screen pixels directly from the backend's working buffer. Tests can therefore pass on pixels a player would never see: something drawn and then overwritten before any pause or wait. Screen checks should see only what was actually presented, the last frame shown to the player. Tests that draw outside the program's own sequences need a way to show their drawing first.

Today screenPixel, boardPixel and screenShot all call platform::headless::pixel, which reads whatever is in the drawing buffer at that moment. The headless present() does nothing and showsFrames() returns false, so there is no notion of a shown frame. I want the harness to record frames from the moment it is built. The constructor will ask the back end to keep the latest framesKept (64) frames. All pixel reads will then go through the last frame, returning 0 when no frame exists yet. I keep a history rather than just one frame so that frames() can look back over a run.

The catch is that tests which call drawImageAt, flashIndicator or requestRepaint directly get no pause afterwards, so nothing is presented. For those cases I'm adding presentNow(), which does a zero-unit waitUnits, the same thing the program's next pause would do. The painting tests need it inserted before each check. A test should pin down that drawing is invisible until it is presented.